Every script run currently tells the level's update walk that something outside changed, even when the script only reads entities or writes properties or script memory. That wakes every sleeping entity on each run. Only runs that actually call a native able to change what an entity's step reads should count as a change, so sleepers can stay asleep.

Today `Run` calls `VoScriptLevel::NoteOutsideChange()` before every `amx_Exec`, whatever the script does. That is too coarse. Many natives leave what a step reads untouched: the machine's float, string and core natives, and engine natives that only read entities. I want to move the notice into `NativeCallback`, per native. Looking names up on every call would be slow, so the header gets a per-image `m_nativeMayChange` vector, filled once after load by `ReadNativeEffects` next to `ReadPublicNames`. Each index is set from the name test the natives' registration provides. The default is 1, so a native whose name can't be read, or an index out of range, or a missing caller still counts as a change.

A failed or faulted run must still note the change, because the fault message box serves window events, and `VoReportNativeFault` should do the same. A test should pin down three cases. A script calling only marked natives leaves sleepers alone. One calling an unmarked native wakes them. A faulting run wakes them too.